The test GrabaObra.NoCompartoElFicheroDeAjustes spells out the same long refusal message twice: once for saving the project and once for storing a reinforcement choice. The two copies differ only in which file is named as not written. That makes the test hard to read, and if the wording of the "would share the adjustments file" error changes, both copies must be edited in step. The two expectations should share a single statement of the message, with only the file being refused varying. The test must keep asserting exactly the same text in both cases.

The test loops over candidate "other" project files and, for each, records whether it would share /obras/presa.dpe as its adjustments file. It then checks two refusals. GrabaObra must refuse to write /obras/presa.dvk, and GrabaUnTramoPresion must refuse to write /obras/presa.dpe. Each check compares o.mensajes.mostrados() against a full inline Error(...) message built with a ternary on comparte. The two message literals are identical except for the file after "No se ha podido grabar el fichero". The shared file /obras/presa.dpe and the loop variable otro appear in both.

I'll build the expected vector in a small lambda inside the loop, right after SCOPED_TRACE, taking the refused file name as its parameter. It has to capture otro. That is a structured binding from the range-for, and binding names can't be captured directly in C++17, so I use an init-capture, [&otro = otro], which works. I considered a free helper function taking both otro and the file. But the lambda keeps the message next to the only test that uses it, and it leaves each call site naming just what actually differs. Hoisting it out of the loop would also force otro to be passed explicitly, for no gain.

The message text must come out byte-for-byte the same as before. That means the same "\n" separators, the same accented "sería", and the same order: refused file, the other project file, the shared adjustments path, then "El fichero queda como estaba." The literal gets reflowed across lines, so I need to check that no space is lost or doubled at the string joins. The points to watch are "de obra de la carpeta: " before otro, and the "\nEl " / "fichero queda" split. The non-sharing branch still expects an empty vector. The write-count assertions on Ruta and RutaAjustes stay as they are.

No production code changes. The test should still fail if either refusal names the wrong file. It should also fail if the refusal omits the conflicting project path, or if a refusal appears when the files don't share adjustments. The lambda keeps all three checks, because the refused file is passed explicitly at each call.